The SenseVoice encoder's ctc_logits check places the output's axes before it knows how wide a row of scores must be, and only then checks the width. It should place the rows knowing each must hold a score for every vocabulary id and the blank, as the other decoders' checks should.

Today runEncoder calls checkOutputShape with the layout {1, 0, 1} and then calls checkRowHoldsIds on axes.shape[2] against vocabularyIdCount(models_.vocabulary, SenseVoiceConfig::blankId + 1). The placement is settled without the width, so an output whose axes could be read more than one way may be placed in a way where the row is not the score axis. A [1, 4, 1] output, for example, can be read as four frames of one score. The width check then only refuses an output it could have read correctly. I fold both steps into checkScoreRows, using the layout {{1, 0, kScoreRow}} and the id count, so the row axis is chosen knowing its width. The same helper is being applied in the Paraformer decoder, the speculative logits check and the frame-axes read, which keeps them consistent. The comment stating that every id, the blank's too, needs a score still holds.

The empty-batch refusal is probably unchanged. Still, batch entry 0 must exist, and I need to check that checkScoreRows keeps refusing an empty batch. Tests should pin down two things. First, a correctly shaped [1, frames, width] output gives the same axes and argmax result as before. Second, a row narrower than the id count, such as one from swapped axes, is refused with a message that names both the width found and the width needed.